The decode benchmark builds its large synthetic record with helpers from the unit-test support code, so the benchmark binary depends on test-only headers and has to follow them whenever the test helpers move or change. I want the benchmark to build that record with the project's own record-encoding tool code, so that benchmarks and tests stay independent of each other.

Today benchmarkRecord fills a rules_test::RecordSpec with 30 black and 30 white random points and 299 tree nodes, then encodes it with rules_test::encodeRecord. Each node is a rules_test::TreeNode that records its depth and, when the depth jumps, an explicitDepth flag. The tests are now being reorganised: their support header is included as "tests/rules_support.h", and shared helpers such as board checks and command running are moving out of individual tests. A benchmark that reaches into that header is fragile. The tools side already has an encoder, which the record tests include from "tools/record_encoder.h". So I use its Problem type and encodeRecord(p, record, reason) and drop the test dependency, rather than moving the test helper somewhere both can share.

Problem nodes hold only a depth, a move and a bool, so explicitDepth goes away. I need to check that the encoder works out depth jumps by itself and that a default Problem is 19 by 19, since the code no longer sets cols and rows. I pick the depth before drawing the move and colour, so the random draws come in a different order, and the generated record (and its timings) will differ from today's. The reason string is ignored. I should confirm the encoder accepts this input, because a failed encode would leave the benchmark decoding an unsuitable record without any warning. The hard-coded record for which == 0 stays as it is.